Message retrieval in the POP3 component is still missing. RetrieveMsg only throws "Message retrieval is not available yet." It should fetch a message with RETR, or with TOP n 0 when only headers are wanted, and return it parsed, attachments intact. Large multipart replies have to come through without wasting system calls. The socket's receive path in particular is too costly for long replies. The socket and component exceptions should also share the project's common exception base.

Today TKelSocket::ReceiveBuf calls WaitReady(POLLIN) first and only then does a non-blocking recv. So every receive costs a poll plus a recv, even when the kernel already holds data. Retrieving a large message will call ReceiveBuf many times in a row, so that doubles the system calls for a long reply. I'll turn the loop around. It first tries recv with MSG_DONTWAIT and returns the byte count (zero meaning the peer closed). It retries on EINTR and fails through Fail(errno, "recv") on any error other than EAGAIN/EWOULDBLOCK. Only when nothing is waiting does it fall back to WaitReady, with Closed giving 0 and Stalled giving ETIMEDOUT as before. A closed socket (FFd < 0) has to be checked before recv now that recv comes first, and it returns 0 the same way the Closed wait does. The early return for a zero Count stays as it is.

Alongside this, ESocketError and ESocketOpenError move from std::runtime_error to Exception, so callers can catch every component failure through one base. The POP3 errors get the same change. A test should retrieve a large multipart message from the real server and check that the attachment bytes come back exactly and that dot-stuffed lines survive. That exercises many consecutive receives, including chunks that are already buffered.